Several test files each define their own little helper that reads a test machine's machine.ini and parses it. Other tests, such as the drvload and msiexec ones, spell the same read-and-parse out inline. The result is the same few lines copied over and over, with a private `using` of ReadFile in each file just to support them. I want one shared way to get the current machine.ini of a TestMachine, and every test using it. Alongside this, the long lines in these tests and in the layout code should be wrapped to the project's narrower line width, so the files read consistently.

Right now the layout test file has its own anonymous-namespace MachineIni(const TestMachine&) that runs IniFile::Parse over ReadFile(machine.folder() / "machine.ini"). The orla-machine tests have a second, identical copy. The drvload tests call IniFile::Parse(ReadFile(...)) inline twice. The msiexec tests do the same inside Recorded. The drvload, msiexec and orla-machine files also pull in orla::test::ReadFile with a using-declaration that has no other purpose. None of this is wrong, but it is four spellings of one idea, and any change to where the machine file lives would have to be made in every one of them.

The natural home is the shared test header that already holds HostPath and WriteText in orla::sim::test. Every one of these tests lives in that namespace and already includes that header, so the helper can be picked up unqualified. I'll add an inline MachineIni there with a one-line comment. It has to be inline because the header is included in several translation units. The header then needs to include platform/IniFile.h itself rather than relying on whoever includes it first. Inside the helper I qualify orla::test::ReadFile fully, so the header does not depend on callers' using-declarations.

I considered making it a member of TestMachine. But TestMachine lives in the generic support layer, and teaching it about IniFile would couple that layer to the platform code. A free function next to the other simulator-specific helpers keeps the layering as it is.

Once the helper exists, the local copies must go. They sit in anonymous namespaces inside the same orla::sim::test namespace, so keeping them would make unqualified calls ambiguous or at best shadow the shared one. In the drvload and msiexec files I replace the inline parse with MachineIni(machine). I drop the now-unused ReadFile using-declarations there and in the orla-machine file. The layout test file keeps its ReadFile usages for other checks, so I only remove its local MachineIni there. I'll need to grep for any other test that still parses machine.ini by hand.

The rest is formatting: wrapping lines past the narrower column limit. This covers the EXPECT_NE on SSRD.dat, the Mode_ flag check, the stringAt ternary, the path loops, the wimlib_iterate_dir_tree call, the msiexec Run calls, and in the layout code PopulatePreinstallation, the battery.inf step, the creator comment and the UpdateMachineFile line in BuildLayout. These are pure re-wraps, so behaviour must stay identical. I'll be careful that string literals and the lambdas passed to RunSteps keep their exact contents and order.

No new test is needed, since the existing assertions are the check. Each test that read machine.ini must still see the same sections and keys: drive.D labelled "Recovery", no drive.F, the drivers entry for battery.inf, and the packages entry appearing and disappearing. The build must also pass without duplicate-definition or ambiguity errors. A clean build of all simulator tests, followed by running them, should pin that down.